When a report walks a family tree, a person reached along many lines, as in pedigree collapse or shared branches, gets their display name and fact summaries built again, or looked up in separate places, every time. The ancestors report rebuilds the name on every line. The descendants report keeps its own name cache apart from the fact cache. In large trees with much repetition this wastes time. Each person's name and facts should be prepared once per pass, and each line's text must stay exactly as it is today.

Today both reports build the person's text themselves and then hand it to CRptPersonLines::Write. RptWriteAncestors calls body.Name for every step. RptWriteDescendants caches names in a CRptRecentTexts of its own. Write then calls AppendFacts, which looks the person up a second time in m_facts to add the summaries after "; ". The recent-texts table was direct-mapped, so two records sharing a place kept evicting each other. It now becomes the set-associative CRptRecent template, which keeps up to four entries per set with the latest first.

I want one look-up per person that yields the name and, once asked for, the facts, stored in a single string. PersonText holds the text, nameLength to mark where the name ends, and withFacts to record whether the summaries have been appended yet. A new WritePerson takes the CIndRec, fetches or builds that entry, and passes the prefix, the name and the fact part to WriteFacts. Write stays for callers that pass arbitrary text and go through WriteFacts too. AppendFacts turns into Facts, which returns the cached string rather than appending to the line. Both reports then drop their own name handling, and the descendants report keeps only its spouses cache.

There are some edge cases. The "; " goes in only when something comes before the facts. An empty name with a non-empty number prefix still has to get the separator, as it does today. In layout 2 the person's facts go one per line, so only the name part of the entry is used there. The references returned from the caches stay valid only until the next call. Keeping people in m_people apart from family facts in m_facts means a family look-up on the same line cannot invalidate the person's text. Tests should compare ancestor and descendant output before and after on a tree with a repeated ancestor, in each layout, with and without numbering, and for a person whose name is empty.